Today a tool command signals a wrong argument or a file error by throwing, and the tool's runner catches several exception types, each formatting its message and exit code in its own way. Commands should instead return such a failure as a value, so every failure leaves the tool through one report path with consistent messages, exit codes and usage lines.

Right now CommandRun returns a plain int. A command that meets a bad argument throws ToolError, and the ShowUsage flag decides whether the usage line follows. A refused input is thrown as ToolRefusal. RunParsed has a catch for each of these, plus RuntimeFailure and std::exception, and each catch writes its own text to err and picks its own exit code. The rules for reporting a failure are therefore spread across catch blocks and thrown flags. I want a command to hand its failure back. So CommandRun and the run pointer taken by CommandOf become Result<int>: the exit code once the command has printed its result, or a Failure. ToolFailure.h then decides the message, the exit code and whether the usage line follows.

I keep the try around the run, because RuntimeFailure still comes from the calculation and from INI writes. The runner only changes those, and any other std::exception, into CommandFailure values. Every command's run function needs the new signature. So do helpers such as ParseFrequencyArguments and the functions that load input files, and callers must pass their errors up. Tests should check three things: a refused argument still prints the tool-name prefix and the usage line, a command failure ends with the same code as before, and a refusal like an invalid nibble cell still exits with kExitRefused.